Two ways of ending during start-up are never tried with the real start-up and the platform's application object. In one, the default view asks to quit once the window exists. In the other, it fails after the window exists. In both, the window has to be destroyed before the application object. Otherwise the process can crash on the way out, or end with a different status than the one requested. Today's start-up tests would not catch either. I want both cases checked: the process ends without crashing, a quit ends with exactly the requested code, and a failure ends with status 1 and reports its message.

The start-up tests in this file run in the test's own process. QTEST_MAIN builds the application object, and helpers like RunStartup drive start-up inside it and collect its errors. That covers what start-up reports. It cannot cover how the real GlimbardMain ends, because GlimbardMain creates the platform's application object itself, and a process can hold only one. The risky point is teardown order. If a view calls framework::Quit, or throws, while its window is alive, the window has to go before the application object. Running in-process never exercises that.

So I move these cases into a child process. The test binary gets a second entry point, ChildMain, that runs when the binary is started as a child with a scenario name. The tests use RunChild from support/ChildProcess.h and swap QTEST_MAIN for GLIMBARD_TEST_MAIN_WITH_CHILDREN; I still need to check whether those already exist or have to be written. ChildMain installs RecordingDialogs so no modal box can block the child. It then calls GlimbardMain with a default view that first builds the window through MakeDefaultView and then either quits or throws a RuntimeException. For a quit, the code comes from the last dash-separated part of the scenario name. An unknown scenario returns 2, which matches neither case.

I test quit with codes 0 and 3. Zero alone would pass even if the requested status were ignored and the process just exited normally, so 3 is what proves the code gets through. Each child gets HOME pointed at a TempHome so it never touches the real home folder. For the failure case I expect exit code 1, and I expect the child's output to contain "po oknie". With recording dialogs, the message probably reaches the output through start-up's own error reporting, and I still need to confirm that path exists.

Each test has to pin down three things: the child did not crash, its exit status is exactly the expected one, and, for the failure, the message can be seen. The crash message carries the child's output so a teardown crash is easy to read. If either case crashes or loses the status, the fix belongs in the start-up code's order of destruction, not in the tests.